The status topic reader returns a small one-off struct, SeenStatus, declared in the shared header only to carry two values back: whether the status says online, and which instance published it. Every caller has to unpack it. I want that struct gone. Reading a status should answer "online?" directly and still hand back the publishing instance. The online/offline and instance rules must not change, including that anything not a status object counts as offline.

Today readStatus parses the payload and fills a SeenStatus. Anything that is not a parsable JSON object leaves it at its defaults: offline, with a null instance. Otherwise online is true only when "state" equals "online", and instance is copied when the object has one. The Session callback passes the whole struct to statusSeen, which reads seen.online and seen.instance in its kChecking, kWatching and kClaimed branches. Remote::checkStatus builds the struct only to read .online. The struct exists just to bundle those two fields.

I'm making readStatus return the online flag as a bool and write the instance into a Json reference the caller passes in. statusSeen then takes online and instance as separate parameters next to retained. Its branch logic stays as it is, only the field accesses become plain names. The declaration in the Session class and the comment in the header need the same update. Remote has to declare a local Json it doesn't use, which is a small cost. I considered returning a std::pair, but that keeps the bundling and makes call sites say .first and .second.

One edge case matters. An out-parameter may already hold a value from the caller. Before, a default-constructed struct guaranteed a null instance. So readStatus must set instance to null first, before the early return for malformed input. Tests should check the following. Garbage and non-object payloads return false and leave instance null even when it held a value before the call. An object with no "instance" key yields null. A "state" of "online" returns true with the instance copied, and any other state returns false but still reports the instance.